KeDelayExecutionThread mishandles very long intervals. When the interval in 100 ns units is large enough, converting it to nanoseconds overflows, and the thread can wake almost at once or after a wrong, wrapped delay. Callers that pass a huge interval to mean "wait as good as forever" get a short sleep instead. Huge intervals should sleep for the longest time possible.

In threaded clock mode the function takes the magnitude of Interval->QuadPart, negating negative values through -(units + 1) + 1 so that LLONG_MIN does not overflow, and multiplies by 100 with no check. Any magnitude above UINT64_MAX / 100 wraps. The uint64_t result then goes straight into std::chrono::nanoseconds, whose representation is signed. A value above INT64_MAX can therefore become a negative duration, and sleep_for returns at once. The absolute branch has the same overflow when it computes units * 100 before comparing against ntk::now().

I will compute the magnitude once for both signs and make the multiply by 100 saturate at UINT64_MAX. For non-negative units I keep the existing subtraction of ntk::now(), which already floors at zero. Before building the duration I clamp the result to INT64_MAX. This caps the sleep at the largest duration the type can hold, instead of trusting the conversion. A test should check that LLONG_MIN, and other magnitudes above UINT64_MAX / 100, do not produce a near-zero sleep. It should also check that small relative intervals keep their exact length, and that an absolute time already in the past returns immediately.